Encoding or decoding text with an empty key divides by the key's length, so it can crash or misbehave instead of quietly failing. With no key, both the encoder and the decoder should return empty output, the same way they already do when there is nothing to code.

The text cipher cycles through the key by taking a position modulo the key's length. With an empty key that length is zero, so EncodeText("x", "") and DecodeText("065", "") hit a division by zero. The existing early returns probably only cover empty input, and bad digit groups already decode to "". I want a missing key treated like empty input: return an empty result before any arithmetic. That fits the existing convention that anything undecodable yields "". It is better than throwing or falling back to some default key, because callers already check for empty output.

The guard goes at the top of both EncodeText and DecodeText. That covers both the grouped (true) and ungrouped forms of the flag. The test should pin down both directions: EncodeText("x", "", true) and DecodeText("065", "", true) must return empty. I would add them to the existing empty-input check, with a comment saying why an empty key gives nothing.